The buffer that holds a whole ASCII file's text when it is read into memory uses ordinary small pages. On large files every byte is read over, sometimes more than once, so TLB misses slow the parse. We want large-file reads to be faster, and results must not change.

In myGetNInstances the file is read into myAsciiData. That buffer is allocated as size + 8 bytes, and only the 8 bytes after the data are cleared. The collator and the strategic readers then scan it byte by byte. A project helper, LargePages::advise, already exists. It asks the system for whole 2 MiB pages under a range once the range reaches its threshold. It is only advice, so it leaves the contents alone and does nothing if the system declines. I call it on the buffer right after allocation, before the memset and the file read. Pages are probably backed on first touch, so giving the advice before anything is written is what makes it take effect. I pass the full allocation length, and advise handles small files below the threshold by itself.

Other memory gets the same treatment. The collator's line-span vector gets advice after its reserve. The threshold in LargePages drops from 8 MiB to 4 MiB so that medium files benefit too. Since the advice never alters the bytes, I can't test for it directly. What a test should pin down is that reading gives the same values as before. The existing reader tests, plus the new number-forms test, cover that.